Voice clips in chat change abruptly: the play/pause button swaps its face instantly and the waveform bars snap to their new colour as playback advances. The button should cross-fade and the bars should ease into their colours. Repaints should also be limited to the rows that actually changed, instead of every visible row, so that the animation stays cheap.

Today the bubble states header declares a parameterless `repaint()` signal. The spinner ticker and the file save and extract paths emit it, so any busy file makes the whole view repaint every 50 ms. If I add per-frame clip animation on top of that, the waste gets worse. So I'm changing the signal to carry the message ids. The ticker collects busy files and loading clips and emits only those, or emits nothing when there are none. The lookup and save paths pass the affected id. Every receiver of `repaint` has to be updated to repaint just those rows, and that still needs a look.

For the animation, each Clip records the last face and lit-bar count with a timestamp on a monotonic `QElapsedTimer`. A new `clipChanged` stamps those timestamps when the face or bars differ. A separate 16 ms `clipFrames_` timer drives `animateClips`, which repaints only the rows still in motion. The initial timestamps of `-kSettled` make a fresh clip look settled. A test should paint a clip mid-transition and after it settles: the button cross-fades over 150 ms, a changed bar eases over 80 ms, and once settled each shows only its new state.